Some template dialogs hide their default button. The capture frame and capture range windows are examples. In these dialogs, pressing Enter does nothing useful. If a visible push button has focus, Enter presses that button instead. Enter should press the hidden default button, as it would press a visible one. Then the frame window confirms its rectangle and closes, and the range window stays open without taking a test shot.

SetUp wires IDOK to accept() and IDCANCEL to reject() and relies on QDialog's own Enter handling. QDialog only presses a default button that is visible, so a default hidden by the template is ignored. Visible push buttons are also auto-default, so the one with focus takes Enter. That is how Return on a focused button such as control 1229 or 1230 would start the wrong action. I will override keyPressEvent in TemplateDialog. When Enter is pressed, Return or keypad Enter with no modifier other than KeypadModifier, and the template's DefButton control is hidden, it clicks that button if it is enabled and stops there. Any other key goes to QDialog::keyPressEvent. A small helper, HiddenDefaultButton, finds the first DefButton in Template().controls and returns it only when it is hidden.

Intercepting at the dialog does not help if a focused auto-default button consumes Enter first. So in SetUp, when a hidden default exists, I clear autoDefault on every push button that is not the default. The header needs the override and helper declarations plus forward declarations. The test should cover Return and keypad Enter sent to the window, and Return sent to a focused button. The frame window should close with its rectangle set and without cancelling. The range window should stay visible, and no grab should happen.